When the free command console sends a text without waiting for an answer, the link is released at once, and releasing the port discards whatever the driver has not yet put on the line. At low speeds, or with longer texts, the command never fully reaches the device. The link should only be let go once the bytes have had time to go out at the line's speed. Separately, the console should be able to collect what the line brings in during an answer window without sending a request first.

Right now `ConsoleExchange::start` in the no-answer case calls `link().send` and then `pause(0, ...)` to finish. Finishing releases the port, and that release purges the driver's unsent buffer. So the exchange ends before the bytes are on the wire. The fix is to wait for the bytes to finish transmitting before finishing. When `link().writePending()` is true, I connect once to `LinkFacade::sent` and start the delay from there. Otherwise I start it immediately. The delay is the bytes' wire time plus `kFrameMarginMilliseconds`.

`Operation::onTimer` already computes exactly this kind of wire time for the bytes a long frame's L field still announces. It uses 11 bits per byte, `lineBaud()` clamped to at least 1, and rounds up. I'm moving that into a protected `wireTime(std::size_t)` on `Operation` rather than copying the arithmetic into the console, which lets the file-local `kBitsPerByte` go away. The helper also clamps to `kLongestFrameWaitMilliseconds`, so a large byte count or a very low baud cannot produce an absurd or overflowing int. In `onTimer` the result stays the same: the outer `min` with the same limit still applies after the margin is added.

For collecting without a request I add a protected `listen()` that just arms the response window unless the operation has already ended. The console uses it when `m_withoutRequest` is set, and a new console entry point starts such an exchange and emits `answerWindowEnded` on completion. `GatewayValueCount` becomes public on the gateway side, probably for the UI.

Tests should pin several things. `wireTime` rounds up, for example one byte at 9600 baud. It saturates at the longest-wait limit and survives a baud of 0. A no-answer console send finishes only after `sent` plus the wire time, and a listen-only exchange collects and completes without transmitting.